The benchmark's typing and view-relayout loops walk a line's pieces with a range-for while laying each one out. Laying a piece out can cut it and append more pieces to the same vector. That invalidates the loop's iterators and can crash or skip pieces. The measurements should lay out every piece safely.

In measure_typing and measure, each line's pieces are walked with a range-based for over the vector returned by line_pieces, calling build_piece_layout on each element. Elsewhere in the project, laying out a piece can now cut it and insert pieces after it, growing that same vector. A range-for holds begin/end iterators across the loop, so any reallocation leaves the reference dangling and the end iterator stale. Any newly added pieces are then either missed or read through freed memory.

I will bind the vector by reference and loop by index, re-reading pieces.size() on every pass so that appended pieces are laid out too. I am not copying the vector, because build_piece_layout must mutate the cached pieces in place. The benchmark should time the real layout work, so I am not adding the skip-already-measured check that measure_edited_lines uses. A test should time a long unwrapped line that gets cut during layout and confirm the run completes with every piece laid out.